Two test suites check the same thing: when writing a new version of an existing file runs into a full disk, a read-only folder or a file-size limit, the writer reports ENOSPC, EROFS or EFBIG, and the old file stays whole with nothing left beside it. One suite tests the safe-file writer, the other the command-line program. Each builds these obstacles with its own copy of the same enum, case struct and setup switch. The duplication should go, so that both suites get their three cases and their obstructed folder from one shared test helper.

Today the safe-file test defines `Obstacle` and a `Failure` struct. The CLI test defines the same `Obstacle` and a `KeptReport` struct with identical fields. Each test body repeats the same sequence. For the file-size limit it creates a plain folder. For the other two obstacles it mounts a `SmallFileSystem` of 64 * 1024 bytes and skips if that is unavailable. Then it writes the old bytes and either calls `fillLeaving(4096)`, calls `makeReadOnly()`, or sets a 4096-byte limit. Finally it lists the folder. The two copies have already drifted: one lists with `tree(folder)`, the other with a flat `directory_iterator`.

I'll move all of this into the header next to `SmallFileSystem`. It gets an `ObstacleCase` with a `PrintTo`, an `obstacles()` table that both suites instantiate with `ValuesIn`, and an `ObstructedFolder` that does the setup. The setup has two ways to end early, and they must stay distinct. A missing small file system is a skip, reported through `unavailable()`. A failure after the mount, in `fillLeaving` or `makeReadOnly`, used to be an `ASSERT_FALSE` and must still fail the test, so it goes into `failure()` and callers assert it is empty. The class can't use gtest macros itself, which is why it returns strings. The file-size limit isn't applied by the folder, because it belongs to the writing process: one suite sets it in a child's rlimit, the other passes it through `Limits`. So I'll expose it as an optional `fileSizeLimit()`.

`entries()` lists recursively, sorted, with relative paths. That way leftover temporaries in subfolders are caught too. The header needs `<sys/resource.h>` for `rlim_t`, plus `<optional>`, `<ostream>` and `<vector>`. The tests keep asserting the expected errno, the old bytes intact, and `entries()` unchanged.